Setting a login's password with the tool accepts passwords that begin or end with blanks (spaces or tabs). The program drops blanks at the ends of a password it reads from the parameter string or the connection dialog, so such a login can never be used. The tool should refuse these passwords and say why, without repeating the password. Blanks inside a password must still be allowed.

Today SetLogin refuses only a password that contains "=" or ";", because the parameter string could not carry it. Next it checks that the database file exists and opens an AdminHandle. A password such as " lead1234" or "trail1234 " passes these checks and is stored. At connection time the blanks at its ends are dropped, so the stored password never matches what the program sends. This fails silently, and the operator has no clue why the login will not work.

I can add a second refusal next to the existing one. It compares the password with password.trimmed() and throws a vb::VbError with E_FAIL and a message that gives the reason. I want trimmed() and not a check for a literal space, because it also catches tabs. Blanks inside the password are left alone, so "clave con blancos" is still accepted. The check comes before the file check, just like the "=" check does. The message must not quote the password.

A test should cover these cases:
- leading, trailing and both-end spaces, and a leading tab; each should exit with code 1, give the reason, and not echo the password;
- a connection attempt with the refused password, which should fail;
- an inner-blank password, which should be accepted and then log in.